When the disk that holds the host database fills up, a failed write is reported as a generic database failure. Modules cannot tell the user why a save failed. A full disk should be raised as its own failure, with a number that modules can recognise.

Today raiseDatabaseFailure has only two outcomes. It raises DatabaseDamaged when SQLite reports the file damaged, and DatabaseFailure for everything else. A write that fails for lack of room therefore looks the same as any other failure. Modules that wrap a save in the host's transaction need to know the cause so they can add a hint to their failure message. I'll check the `full` flag on platform::sqlite::Failure after the damaged check, so damage still wins, and raise the new DiskFull error with a description saying no space is left. Everything else still becomes DatabaseFailure.

Modules see the number through HostInterfaces.h as kDiskFullError, not through host errors. Two constants must never drift apart, so I'll include that header here and add a static_assert that they are equal. The header doc comment needs the new case too. A test should fill the file with max_page_count pinned and expect DiskFull, and a rollback should then leave the earlier held change undone.